The main window has no way to play sound through the audio output. It receives prompts, clock, settings, program folder and media device, but nothing for playback. Chirpwise needs audible playback in the real application, and tests need to check playback without touching real audio hardware.

Right now main builds a QtMediaDevice for capture and hands MainWindow a Platform holding prompts, clock, settings, ProgramFolder and that device. Nothing the window gets can play sound. Platform is already how the window receives its hardware-facing services, so I'm adding an output to it and constructing it in main next to the device. The alternative is letting MainWindow build its own audio player, but then tests couldn't substitute a fake.

Platform's aggregate gains a field, so every place that constructs it has to be updated. That means main, the real-device GUI tests that pair a QtMediaDevice with a StreamingSoundOutput, the startup rig, and TestWindow, which gets a FakeSoundOutput built from the fake clock. In main, the output object needs to live at least as long as the window. Declaring it before the window handles that. Tests should confirm that playback requests reach the fake output at the expected clock times.